"Einstellungen", whether picked from the tray menu or asked for as ShowSettings over D-Bus, opens no dialog today. The tray menu shows a message box saying the settings dialog is not in this version yet, and D-Bus answers with a NotAvailable error. Users need to change the storage and notification options there. The dialog should open showing the values in force, one at a time. It should not block notifications, and it should save through the program.

Right now TMainForm::ShowSettings shows an ownerless information box with SettingsNotAvailableText. The D-Bus service's ShowSettings reuses that text in an error reply. I'm replacing both with a real settings dialog. It is built from m_program.StorageOptions() and NotificationSettings() and gets a save callback into m_program.SaveSettings. It stays ownerless because the main window is hidden most of the time. It is not modal, so notifications keep working and a D-Bus call returns at once instead of waiting on a dialog. It deletes itself on close and must not quit the application when it closes. Because it frees itself, the header holds a QPointer<TSettingsForm>. A second request reuses the pointer if it is still set, then shows, raises and activates that dialog. The destructor deletes whatever is still open. A SettingsForm() accessor gives tests a handle, and the constant and its header declaration go away.

Tests should check that the tray entry opens a visible, non-modal dialog carrying the current notification position. Triggering it again while the dialog is minimized should give back the same dialog and make it visible. Cancel should free it, so that SettingsForm() becomes null. Over D-Bus, two ShowSettings calls in a row should both get plain replies.